The simulator tests repeat the same send-then-read steps, the firmware handshake and the identification string in every test file. Each file keeps its own copy, so the tests are long and the copies can drift apart. The wanted outcome is that these shared conversation steps and the expected identification live in one place that every test uses.

Today SimClient only offers send, read, readFor and the hang-up check. So each test pairs client->send with client->read(count, timeout) by hand, mostly with 1000ms. The faults test keeps its own enterLoading helper that checks ">" and "L" with QCOMPARE. Several files define a local Ident of "Zuvex 910k\r\n" or spell the literal out. I'll add ask(request, count, timeout) to the client header, with a default timeout of 1000 ms to match what the tests use now. It returns whatever arrives, which may be fewer bytes on timeout. enterLoading() returns a bool instead of asserting. The client is not tied to QtTest, and callers can wrap it in QVERIFY. SimIdent goes in the header as an inline const string, so every file that includes it shares one definition.

Then the protocol, faults and port tests need their local copies of Ident, the handshake helper and the send/read pairs replaced. Their includes probably need a tidy as well. A test should pin that ask("T\r", 12) equals SimIdent. It should also check that enterLoading() is true on a healthy simulator, and that a short reply from ask still comes back instead of hanging.